On EFF keyed files, the key-segment table that the channel layer reports (through FIN "KEY_DEFINITION" and FILE_CREATE) is built only once, when the file is loaded. Work is under way to add, drop and rename keys on an open file. After such an operation the reported table would still describe the old keys, so callers would see a key layout that no longer exists. Whenever the key layout of an EFF file changes, the reported segment table should be rebuilt to match it. Tables produced at load time must stay byte-for-byte the same as they are now.

Right now `Eff_load_file` reads and validates the layout, then fills `f->segtbl` inline. It first sets all bytes to 255. Then it walks each key's segments in `f->lay`. Each segment gets a four-byte entry: the key number in the low nibble, the high bits of the offset in the upper nibble, then the field, the low offset byte and `len_byte`. A segment with nonzero flags gets a second four-byte entry: `KSEG_FLAGS`, the two flag bytes and the fill byte. Building of the current key's entries stops before an entry, plus four spare bytes, would run past the buffer. `segtbl_len` records how far it got. None of this can run anywhere except during load.

The key-management code in the rebuild file builds a new `Key_layout` from per-key segment lists and installs it. That file already declares `Eff_segtbl_from_layout(Key_file*)`, so it expects to call a shared routine. I will move the loop out unchanged into a function with external linkage, placed outside the anonymous namespace. It reads only `f->lay` and writes only `f->segtbl` and `segtbl_len`. `Eff_load_file` then calls it where the loop used to be. The add, drop and rename paths can call it after they replace the layout.

That file also has its own `table_of`. It builds the first format's table, masks flags with 0x2FFF and uses `kf::SEG_TABLE_BYTES`. That is a different on-disk encoding, so I will not merge it with this builder. Copying the EFF loop into the key-management code would give two copies of one encoding that could drift apart. I keep the body exactly as it is, including its overflow handling. The `break` leaves only the current key's segment loop, and the outer loop carries on with the next key. I am not changing that behaviour here. The `k & 15` packing also stays, so key numbers above 15 still alias in the entries. The function must come after any change to `f->lay`, and `segtbl_len` has to be recomputed every time, because a dropped key shrinks the table.

For tests, I want to load existing EFF files and check that `segtbl` and `segtbl_len` are identical to what they were before. After adding a key, the new key's entries should appear, with flag entries for flagged segments. After dropping a key, the table should get shorter and the bytes past `segtbl_len` should be 255. I also want a layout large enough to reach the size limit, to pin down where the table stops.